Some document kinds need a different way of choosing the partner than the shared search-field-and-panel flow. On the entry tab, the partner should be picked from a drop-down that lists every partner in entry order. Its last item should open the add-partner dialog, and depending on the kind the box either starts empty or starts on the first partner. On the query tab, those kinds also need a drop-down to narrow results to one partner, whose first item means every partner. Kinds that don't ask for this must behave exactly as today.

Today every document window gets its partner from the tghs line edit and the btnSeleGhs picker. partnerCode() reads the code the picker passed through G, and save() looks up the picked name and refuses to save when the typed text differs from it. On the query tab the only partner condition is partnerLike, a like-match on code, name and initials, optionally also matching the document number. Nothing offers a plain list of partners or a filter on exactly one partner.

I'll describe the new behaviour in DocWindowShape. Setting partnerComboAddText switches a kind to a combo on the entry tab, with partnerByCombo() as the test, and partnerComboStartsEmpty picks the initial selection. Setting partnerFilterAllText together with its caption adds the tab-3 filter. Adding a new kind of window would duplicate too much of DocumentWindow, so the same window grows the comPartner and comPartnerFilter members instead.

The kind-neutral accessors take care of the combo. partnerCode() returns the combo key, mapping the "-1" add item to empty. partnerText() gives the name shown, and printing should use it rather than trimmed(tghs). save() has to refuse an empty combo choice, because the name comparison makes no sense there. fillPartnerCombo() refills the list. It runs on reset and again after the add dialog closes, keeping whatever was chosen while the dialog was open. In combo mode the line edit and picker button are hidden.

For the filter, partnerLike gains a flag that appends a condition binding the code to :pf, and addPartnerFilter inserts that parameter. The flag defaults to filtered, so every query that calls partnerLike with the default must also bind :pf, or it fails whenever a partner is chosen. The audited queries and the others still need checking. queryPending is on a different tab, so it should pass false. Tests should cover three things: choosing the add item leaves the box without a partner and refills it; saving with no partner shows the 请选择 message; and the tab-3 filter restricts results to one partner and returns to all on the first item.